Every mutation on VoraState tells all listeners that something changed, without saying what. So any state change, such as changing the chat face, posting a message, bidding on a fare, toggling the locale, logging a call or editing the cart, makes every subscribed view re-read and redraw, even views that have nothing to do with that change. The wanted outcome is for each notification to say which area of state changed: chat, messages, fares, cart, checkout, booking, session and so on. Views can then react only to what concerns them.

Right now, setChatFace, setChatRadius, sendMessage, appendTalk, proposeFare, allowFare and endFare all end in a bare notifyListeners(). The same holds across the rest of VoraState: locale, phone, session, market, cart, listings and trust. All the early returns already skip notifying when nothing really changed, like an unknown face, a radius step below 0.01 or NaN, or a missing or ended fare ask. So the noise does not come from spurious calls. It comes from every listener treating every call as relevant.

My plan is to have notifyListeners take a set of Change flags that can be combined with |, and to tag every call site with the areas it touches. In this file the tags are simple. The chat face and radius setters are chat, the two message appenders are messages, and the three fare operations are fares. Elsewhere a mutation has to list every area it disturbs. setBooking clears the tip when the new booking takes none, so it touches booking, cart and checkout. addDish resets the booking. fileSafetyReport and refreshTrust recompute rideMatch, so they touch trust, drive and booking. signOut wipes nearly everything, so it has to name all the affected areas. Under-tagging is the real risk, because a view would then miss a change it depends on. Over-tagging is only wasteful.

I keep the existing guards as they are, so calls that change nothing stay silent. Listeners will need updating to filter on the flags they care about, and that still needs a look per view. Tests should check three things: each mutator emits exactly its expected flag set, guarded no-op calls emit nothing, and signOut's flag set covers every area it resets.